Each call to step on the SCE and DDS calibrators re-prepares the forcing: it redoes the checks and the transformed observations and their sums, even when the caller passes the same, unchanged forcing every time. In long step loops that is wasted work. Callers want a way to skip it.

Today Sce::step and Dds::step call prepare(problem_, forcing, transformation_, prepared_) on every invocation until done_ is set. That happens whether or not the forcing differs from the last call. A step-by-step driver almost always hands in the same object, so the validation and observation transformation are repeated for nothing.

I can't let step decide on its own that the forcing is unchanged. Comparing addresses would miss in-place edits to the data, and comparing the contents costs about as much as preparing again. So the caller has to vouch for it. I'm adding a step overload that takes a bool same_forcing. The old one-argument step forwards with false, which keeps existing callers correct. Even when the caller passes true, I still require prepared_.forcing to equal &forcing. That way a first call, or a different object passed by mistake, still prepares.

In Sce the done_ branch returns before prepare is reached, so it doesn't need the check. The headers need the overloads and a comment on the contract. Tests should check three things. Stepping with true gives the same results as stepping with false. Passing true with a different Forcing object still prepares. The one-argument form behaves exactly as it does now.